Files written by replacement (saved bitmaps and PNGs, and the manager registry) are not handled the same way. The general output-file path gives the temporary file its final permissions as soon as it is created, never flushes it to disk, and offers no durability option. Meanwhile the registry update does all of this by hand: a private working file, mode copied at the end, data and directory synced around the rename. Replacements should always stay private while written and keep the target's mode. Callers should be able to ask for a replacement that survives power loss, and to name the working file.

Today the constructor stats the target, creates a registered temporary file beside it named from a dot, the leaf and a dot, and immediately fchmods it to the target's mode. A new file gets 0666 minus the umask. Commit only closes the stream and renames. So the half-written file is readable under the final mode for its whole life, and nothing is fsynced, so a crash after the rename can leave an empty or torn target. The registry code in UpdateMgrFile avoids both problems by hand, with CreateFileExclusive at 0600 when the registry exists, SetFileMode, SyncFile, RenameFile, SyncDir and a scope guard. That duplicates what the output file should do itself.

I'll give the constructor a small options value carrying a sync flag and an optional work path, defaulting to empty so existing callers only need to pass {}. The mode is computed up front and stored, but applied only in Commit, so the file stays 0600 while it is written. When a work path is given I open it O_EXCL at 0600 and raise on failure. That keeps the registry's rule that a leftover ".new" must be deleted first. With sync on, Commit fsyncs the handle before closing, renames, marks Done, and then syncs the containing directory, using "." when the target has no directory part. Done is set before the directory sync on purpose: by then the rename has happened, and a failed directory sync must not make cleanup touch the new target. The "-" case and any direct-write case leave Temp empty, so the chmod and syncs are skipped. In the work-path branch no Cleanup entry is registered, so I need to check that the destructor still removes Temp when Commit is never reached.

The registry then just constructs the output file with sync on and the ".new" path, writes through its own tcsv, and calls Commit. Since fsync acts on the file rather than on a particular descriptor, syncing our handle covers what tcsv wrote. CreateFileExclusive and SyncFile become unused and go. The PNG save functions gain a pass-through parameter, and the TIFF saves pass their SyncSaves setting.

Tests should pin down several things. A replaced file keeps the old mode, and a new one gets 0666 minus the umask. The working file is 0600 before Commit. An existing work path makes construction fail. After Commit the target has the new content and the work file is gone. An exception before Commit leaves the old target intact and removes the work file. Writing to "-" is unaffected.